With -U, the exact search unmaps and remaps tree files for every pattern, so a run over many patterns keeps remapping the same trees. Mapped trees should stay available across patterns, with some bound on how many are held, and be released once all searches are done.

Today the file holds a single TreeMapping, gMapping. Each loadTree call under -U drops it and maps the new tree, and exactSearch calls releaseTree at the end of every pattern. The exact search therefore loses every mapping between patterns, and later patterns map the same trees all over again. I want a bounded set of mappings, up to 128 trees, each tagged with its tree index and a last-use stamp. A search load first looks for the tree already mapped. If it is not there and the set is full, the least recently used one is unmapped. The traversal keeps its old behaviour and releases everything before it maps. This is cheaper than keeping every tree mapped, which could grow without limit.

releaseTree now unmaps all mappings. Its call moves out of exactSearch and into searchPatterns, after the loop over patterns. Unmapping a tree that is the current gQuery.tree has to clear gQuery. That is why unmapOne resets it, and why a cache hit repoints gQuery and sets treeReadMs to zero. I am changing the header comments to describe this. Tests should check three things: a second pattern reuses a mapping without remapping, eviction happens once 128 trees are mapped, and the traversal still holds a single mapping.